Opening and saving a text file should give back the same file. Today a final line break seems to add an empty paragraph on load. Some Windows-1251 text can also be saved as bytes that reopen as UTF-8 and come back garbled. Loading large files should also stay fast.

Today decode treats CR LF, LF and CR each as a line end. A file whose last line ends in a break probably gets an empty trailing paragraph, which then grows on every save. Detection also has a trap: valid UTF-8 that holds non-ASCII bytes counts as UTF-8. The encoder writes Windows-1251 whenever every character fits. Some Cyrillic strings encode to bytes that are also valid UTF-8, so on reload decode picks UTF-8 and mangles them. So encode should check its Windows-1251 output against that same rule. If the output would read back as UTF-8, it falls back to UTF-8 with a byte-order mark.

Encode ends every paragraph, the last one too, in CR LF. Decode then drops one final break, so the round trip closes. Decoding should run linearly in one pass: a hand-written strict UTF-8 check and Windows-1251 lookup tables instead of a full decoder run just to validate. Tests should cover several things. A trailing CR LF, LF or CR must add no paragraph, and two trailing breaks must leave one empty paragraph. A Windows-1251 string whose bytes happen to be valid UTF-8 must get a BOM. Text saved and reopened must come back equal.